Screenshots in the seeded demo media carry no notion of what the person at the machine was doing, so every picture is a generic desktop for that machine and time. Each seeded screenshot should record an activity that fits its workstation's department, and its picture should show that activity. Existing seeded sets must keep exactly the same ids, keys and capture times, because tests and demos depend on them. Separately, the agent-style names for recordings and dated screenshots are needed outside the seeding code, so other parts of the service and tests can build keys the way agents do.

Today `screenshot_item` is a thin wrapper around `new_item`. It draws the id, key-independent fields and so on from the shared `seeded_random`, and nothing else. The picture comes later in `with_pictures`, which builds a `desktop_scene` from `scene_for(it.vm_id, it.vm_name, it.captured)`. It does this twice: once to collect scenes for `library.prepare`, and once to fetch the encoded JPEG. So a screenshot's content depends only on machine and time, and the department of the VM never comes into it.

To give each screenshot an activity, I want to choose from the department's list of plausible activities when the item is created. I then want to store it on the item, so the scene can be derived from the item as a whole. The obvious move is to draw that choice from the `rnd` already passed in, but I don't want that. Every extra draw shifts the generator, and every later id, key hex suffix and time would change. Seeded sets that tests or demos pin would silently differ. Instead I give the activity its own generator, seeded from a text hash of the item's id. That keeps the shared stream untouched. It also makes the activity a pure function of the id and department, so it is reproducible across runs and independent of generation order. I'll note this in the comment above `screenshot_item`, because the reason is not obvious from the code.

In `with_pictures` both the prepare pass and the fetch pass must produce the identical scene, or the library will encode one picture and be asked for another. I'll route both through a single helper that builds the scene from the whole item, so the activity reaches the picture and the two passes cannot drift apart. That helper and the activity-choosing functions probably live alongside the activity code, so this file includes that header in place of `state/seeded_random.hpp`. I'll need to check that the new header still brings in the generator. The item type also needs somewhere to hold the activity, which still needs a look.

The second need is key naming. `recording_key` is currently inside the anonymous namespace, and the dated screenshot style is buried as case 0 of `screenshot_key`. I'll move `recording_key` out of the anonymous namespace and lift the dated style into its own function with external linkage. `screenshot_key` will keep calling it for `n % 3 == 0`, so its output is byte-for-byte what it was, with the same number of `hex` draws in the same order. Both get declarations in the seed header with a comment giving the two formats. That header now takes `seeded_random` in signatures, so it has to include `state/seeded_random.hpp` itself.

For edge cases, a department with an unusual or empty value must still yield a valid activity. What `activity_choices` returns there needs a look, since `pick_activity` on an empty set would be a problem. Items that already have a blob are skipped in both passes, unchanged. Recordings are not touched.

Tests should pin several things. A given seed must produce the same ids, keys and capture times as before. Each screenshot's activity must belong to its department's choices and be stable for the same id. The two key functions must produce strings matching the documented patterns. Two screenshots with different activities on the same machine and time should also get different pictures. Since the route tests are moving to a shared media fixture, the new tests can reuse the shared library instead of re-encoding pictures.